The history cache and the per-reader change tracking allocate a new map node on the heap for every change inserted and free it on every removal. On a busy writer this means constant allocator traffic. Insertions and removals should reuse memory instead, so steady-state publishing stops hitting the allocator.

Today HistoryCache keeps its entries in m_ChangesMap and calls emplace and erase on it directly. ReaderProxy does the same with m_ChangesForReader, using operator[] in setStatus. Every sequence number that passes through allocates a std::map node and frees it again. The map never holds much more than a writer's window at a time, so the same amount of memory is churned over and over. I plan to route every insertion and erase through a SpareMapNodes helper declared next to each map. It keeps extracted nodes and reuses them. SPARE_NODES is set to 64, meant as about two windows.

I prefer this to a custom allocator because it leaves the map type alone and works on extracted nodes. Every erase path has to switch over: single key, iterator, range, and the erase-returning-next loop in TakeChanges. Any call still using plain erase simply loses the reuse. In setStatus the Emplace result must still set status and sequenceNumber when the key already exists. Tests should confirm duplicate inserts still return -1, m_Count stays correct, and range removal through upper_bound keeps its behaviour.